Saving, editing or deleting a draw, or reloading the whole archive, rewrites the draws held in memory while another window's long background work, such as a search or a comparison, may still be reading them on a worker thread. Any running background work should be stopped and finished before the archive is rewritten.

Right now the archive routines CaricaArchivioExNovo, salvaEstrazione, modificaEstrazione and eliminaEstrazione call straight into maintenance, and that reloads the draws in memory. Nothing first checks whether a LavoroDiFondo in another window is still reading those draws. A search left running can therefore read data while it is being replaced. I plan to add one small member, fermaLettori, that calls LavoroDiFondo::fermaTutti. Each of the four routines calls it inside the try, after the archive-open and validation checks pass. Placed there, an abandoned or invalid input does not stop anything. I rely on fermaTutti both signalling the stop and waiting for the work to end. That needs a check in LavoroDiFondo, because stopping without waiting would leave the race in place.

In the test for saving a new last draw, I start a LavoroDiFondo whose body loops until av.fermato() returns true, and I record Fine::interrotto in its completion callback. After pressing Command8, the test should confirm that the work was reported as interrupted and that lettore.occupato() is false. That way the work has really ended by the time the save returns, and it was not merely asked to stop.